When a drawing is embossed on a queue made from a CUPS braille driver (the generic BRF driver, Index V4 and similar), the sheet has to match the page that driver lays the document out on. Today the embosser page presets carry their own sizes in hundredths of a millimetre, which live apart from the drivers' PageSize names. So a queue's PageSize ("A4", "Letter", "110x115"...) cannot be turned into a sheet. We want each named preset tied to the driver's PageSize name, and any known PageSize name resolvable to a size. Then a driver queue gets BRF on exactly its own page, and a raw queue still gets the configured sheet.

Right now `kPresets` stores each page as a display name plus width and height in hundredths of a millimetre. `embosserPageSheet` treats a zero width as the mark of the standard or custom page. Otherwise it fills a `BrailleDriverLayout` from those numbers and lets `brailleDriverCells` compute cells and lines. The trouble is that a braille driver's queue reports its page only by a PageSize name such as "Letter", "Legal" or "115x110". Nothing maps those names to sizes, and the presets' sizes are tied to Portuguese display names like "Carta" and "Ofício".

I'll make the driver's PageSize names the one source of truth. A table `kDriverPageSizes` lists each name with its width and height. A lookup function `brailleDriverPageSize` returns false for a name it does not know. Each preset then names its driver size (`driverSize`) instead of holding numbers, so "Carta" points at "Letter", "Ofício" at "Legal", "11 x 11,5 pol" at "110x115", and so on. I could keep the sizes on the presets and search them by size. But the queue gives a name, not a size, and keeping two copies of the same numbers invites drift. The table also holds "A4TF", which no preset uses. That is fine, because a queue may still report it.

In `embosserPageSheet`, a null `driverSize` now does the job zero width did: the custom page returns the custom sheet, and the standard page returns an empty sheet. For the other presets I ignore the lookup's return value. Every preset's driver size is in the table, so it always succeeds, but I must check each string matches exactly. The header has to change too: the preset struct's field and a declaration for the new lookup, so the emboss path can size a driver queue's page from its reported PageSize.

Tests should pin several things. A driver queue set to A4 should give 32 by 28 cells and lines for the generic driver and 33 by 29 for Index V4. An unknown queue answers with no braille driver. A page too narrow for a cell is reported and opens no job. A driver queue followed by a raw queue must give each its own sheet, so the configured sheet comes back afterwards. The existing presets should also keep producing the same cells and lines they did before.